The robot's picture currently belongs to the player, and the player object gets copied a huge number of times by the level checker. Every copy drags a picture set along, and the play screen has to remember to hand the robot's picture back when it ends. The play screen should own the robot's picture instead. The counters at the top of the screen should be drawn by a reusable status bar.

Today Player holds its own PictureSet for the robot. It loads that set on its first draw, and the play screen's destructor calls player.releaseImage. Since the level checker copies Player millions of times, carrying a PictureSet inside it is wasteful, and it is fragile about who owns the image. I'll move the robot into the play screen's embedded picture table as the last entry, just before PictureCount. I'll expose it through getRobotImage, which returns 0 before the first frame, the same as getSpikeBallImage. Player::draw then asks the game for the id. I'm keeping it in the shared table rather than giving Player a static picture so that loading and releasing stay with the screen, where the drawer lives.

At the same time, drawCounters, with its three icon pictures and hard-coded text positions, moves into a StatusBar member. The play screen loads it after its own pictures, draws it with lives, the lit count and the reflector count, and releases it in the destructor. The load order changes: the robot now takes the id after Win, and the three icons come last. The tests should pin that down with 21 images after the first frame and 21 again on the next frame. They should also check the robot's width and that the robot is drawn under its new id.